The refresh dry run reports which catalogs it would compile from the source, but nothing about how current the source's orbital data is. Users want the source's common epoch and its age in days shown too, so they can tell whether the orbits are stale before compiling.

Today CountLineBreaks only opens the source, counts line feeds block by block, and calls onProgress after each block. CCatalog::CountSourceRecords already reads the whole text once through it. Reading the epochs in a second pass would decompress a full catalog again, so I would rather feed the same blocks to an optional observer. I am adding an EpochTally pointer parameter that defaults to nullptr. Existing callers stay unchanged, and the tally sees every block right after the count. The header needs to include source_epochs.h for the type, and the doc comment should say that a tally sees every block.

Lines can straddle block boundaries, so the tally has to carry a partial line between blocks. Lines without eight digits between blanks in the epoch column are skipped. Ties for the most common epoch go to the earlier one. On damaged data the tally stops where the reading stops.

The refresh CLI test should check the new "Source: Epoch 2007-07-19, N days ago; file 0 days old" line. N is computed from the current time.